Files saved by some Windows editors start with a UTF-8 byte-order mark. The free-format reader treats those three bytes as part of the first value, so the first field of such files is misread. A leading BOM should be ignored so these files read the same as BOM-less ones.

Right now the FreeReader constructor only moves the content in and leaves pos_ at its default, which is probably zero. The first read therefore starts scanning at byte zero. If the file begins with EF BB BF, those bytes are taken as the start of the first token, and that value either fails to parse or is stored wrongly. The fix is to check once, in the constructor, whether content_ starts with the three-byte mark. If it does, pos_ starts just past it. Nothing else moves.

I want this at construction time, not inside read(), because a BOM can only sit at the very start of the file and read() is called many times. It also means the existing end-of-file check compares against the adjusted pos_. A file that is only a BOM then reports EndOfFile right away. I only skip the UTF-8 mark; UTF-16 marks would need a real encoding change, and that is out of scope here.

Tests should cover three cases. A BOM-prefixed line must parse the same as the unprefixed line. A BOM-only file must give EndOfFile. Those bytes appearing later in the content must not be stripped.